The two HTTP transports do not treat a request's transfer limits alike. The overall time limit and the low-speed limit are handed to curl on one side and never enforced on Windows. When a limit ends a curl transfer, the caller cannot tell it apart from any other failure. A body cut short this way looks the same as a complete one, whatever Content-Length said. Both transports should end a transfer at the same moment and with the same wording. The response should report that a limit ended it, so a truncated download is never taken for a whole one.

Today the curl response copies the request's TransferLimits into curl options: the connect timeout, CURLOPT_TIMEOUT_MS for the overall limit, and CURLOPT_LOW_SPEED_LIMIT with LOW_SPEED_TIME. The low-speed time is rounded up to whole seconds with ceil. When curl enforces one of these, the transfer ends through the ordinary failure path and sets only an error text. The Windows transport applies neither limit at all. So the same request behaves differently per platform, and a caller has no reliable sign that the body it read is incomplete.

I want one shared piece that decides when a transfer must end, driven only by elapsed time and body bytes received. Each transport then asks it after every round. A TransferWatch built from the limits does this. Check returns a reason text or empty. The overall limit passes when now minus start reaches it (>=). For low speed, the needed bytes are lowSpeedBytesPerSecond times lowSpeedTime in milliseconds divided by 1000, with a floor of 1. The mark moves forward whenever that many bytes arrive, and the limit passes once lowSpeedTime elapses from the mark without that. WaitLimit tells the transport how long it may sleep: at most the given longest, cut to each pending deadline plus one millisecond so the wake lands just past it, and never negative. I take this route over keeping curl's own options because curl's limits surface as a generic error. Its low-speed timer also has only second resolution, and WinInet has nothing equivalent, so leaving them in curl would keep the two transports apart. The connect timeout stays a platform option on both sides, since only the platform sees the connect phase.

In the curl response, Step records received_ before curl_multi_perform and then runs the watch. If a limit passed, GiveUp marks the transfer done, sets limitPassed_ and stores the reason. When no body byte has arrived yet, it also resets status_ to 0 and drops contentLength_, so headers without a body do not look like a usable response. The skip-the-poll condition changes too. Before, Step returned without polling whenever the body had started or data was buffered. During a slow body the read loop probably just spun on curl_multi_perform without sleeping. Now it skips the poll only when this round brought bytes or the transfer is paused, and otherwise polls for the watch's WaitLimit bounded by a one-second kLongestPoll. received_ grows only in WriteCallback, so header bytes never count toward speed.

Edge cases I keep in mind: a limit passing after the body began keeps status and length, and LimitPassed tells the caller not to trust the length. An overall limit of zero and a low-speed time of zero or less each mean that check is off. While paused, Check still runs and the mark does not advance, so a slow consumer could trip the low-speed limit. That path still needs a look at how Resume and Read interact.

Alongside, HttpResponse gains a virtual LimitPassed that defaults to false. UsableHostName and UsablePath move into the shared code with curl's stricter host character set. This means the Windows side now also refuses ':', '[', ']' and '%'. EqualsIgnoreCase leaves this file, and the include of platform/text.h suggests it now lives there. Its users here still need checking. On Windows, Read waits for available data, reads at most that, and counts received bytes, so the watch can be applied between reads.

Tests should drive TransferWatch with explicit time points. The overall limit fires exactly at the boundary and gives the text "time limit of … passed", in seconds when the duration is whole seconds and milliseconds otherwise. Enough bytes move the low-speed mark, too few bytes for lowSpeedTime give the "less than … bytes in …" text, and WaitLimit never exceeds longest or goes negative. For curl, a server that stalls before the body should yield LimitPassed with status 0, and one that stalls mid-body should keep its status.